When the "Ähnliche Einträge" window is open on a list and the user starts a filter run on the same list from the main window, the refusal does not tell the user what is actually holding the file. It probably says that another filter run is working on it. The status bar also still shows the counts of the earlier run beside a list that was not filtered again. The refusal should instead say that the file is open in this program's own similar-entries window and ask the user to close that window first. It should change nothing and clear the old counts. Once the window is closed, a run should go through as usual.

A SimilarWindow opened through CheckSimilar(path) holds the list while it is open. That is how it keeps the file as it was. A run started from the main window then finds the list held. The refusal it gives is most likely the kLocked text, "wird gerade von einem anderen Filterlauf bearbeitet", and that sends the user looking for a second process that does not exist. The main window knows which lists its own similar windows hold. So I want it to name that case with its own message, which tells the user to close the window first and says nothing was changed. Reading every failed lock as our own window would be wrong, because a real second run elsewhere still deserves the plain kLocked text. The check therefore has to look at the program's own windows rather than reinterpret the lock error.

The refusal must behave like every other "nothing changed" outcome. It shows a single Critical box. Both SBARPanels are cleared, because the entry count of the earlier run no longer describes the list. Busy() is false again afterwards. The similar window stays visible and keeps its hold, the list's bytes are untouched, and no .BAK is written. The missing backup matters because the refusal has to come before any backup step. The case I still need to look at is what the main window does once the similar window closes. It must stop treating the list as held, so the window's teardown has to be noticed and not left as a stale entry.

The test pins all of this down. It runs once so that the status bar shows " 3 Einträge ", deletes that run's .BAK, and opens the window. It then runs again and checks the exact message text with the path, the cleared panels, not busy, the window still visible, the file unchanged and no backup. Finally it closes the window, waits until it is destroyed through a QPointer, and runs again, expecting an Information box.